When the update stream applies values from a value tree onto an existing component and a value is wrong (say a bad type or an out-of-range number), the failure doesn't say where it is. It should name the full path of the field inside nested groups, matching what the positional reader reports.

Today `SuperialUpdateStream::BeginGroup` uses the label only to find the child group (via `FindChildByName` when a label is given) and ignores the tag. `EndGroup` restores `search_`, `group_` and `cursor_` from `stack_`. Nothing records which groups the stream is inside, so a value read deep in the tree can't be tied to a readable path. The positional reader is getting a `FieldTrail` that `BeginGroup`/`EndGroup` keep current, and it passes `trail_.Field(...)` into `ReadValue`. I want the update stream to track the same trail so both readers give the same kind of message. This probably means adding a `trail_` member to its header and routing its value reads through `ReadValue` as well, which still needs a look.

Order matters. I call `trail_.Enter(label, tag)` at the very start of `BeginGroup`, so the group is entered whether or not the child is found. I pass the tag so the trail has something to show when the label is null. In `EndGroup`, `Leave()` has to come after the `stack_.empty()` early return, so an unmatched `EndGroup` can't pop past the root. I still need to confirm that `BeginGroup` pushes onto `stack_` on every path; otherwise the trail and the stack drift apart. Tests should check three things: a bad value inside two nested groups reports the full path, an unlabeled group falls back to its tag, and an extra `EndGroup` leaves later paths correct.